The main window knows every business module only by its caption text, and that text is repeated across it: the navigation tree, which data list each entry opens, which lists allow new records, which offer Find, the settled-only repair history, and the payment pop-up. Adding or renaming a module means finding every copy, and missing one breaks a page without any error. The window also runs its own startup, unit, permission and stock-carry-forward queries. I want one place that describes the modules, with the window working from it. Find values should be bound as parameters rather than spliced into the filter text.

Today TfrmMdi holds the module catalogue in several places that have to agree. BuildTree has its own table of roots and children, and CreateSource maps captions to TData subclasses. tvMainChange tests by name for the three window-only entries, for the address book and for the history's SettledOnly filter, and again for which entries get opFind and which lose opNew and opEdit. NewRecord keeps a separate noNew list, and the right-click handler compares against "送修登记". The grant text "维修结账" appears four times. Nothing ties these lists together, so they drift.

I want a module table that lives outside the window, where each entry carries its caption, its root, a factory for its list, whether it is the address book, a base filter, and whether it can find, can add and offers payment. The window then asks FindModule(caption) and reads flags instead of comparing strings. I keep the captions as they are, because CheckRight matches them against the FUNCTION_NAME rows read from TB_RIGHT, so a caption change would quietly revoke rights. The literal texts that remain in the window, for the payment action and the 本单位 and 权限管理 menu entries, move to named constants so the grant check and the menu can't diverge. I considered keeping CreateSource and adding more tables beside it, but that keeps the same scattering. A module with no list factory stands for a window-only module and opens with ModeNew. The bare 0 and 1 modes become ModeNew and ModeEdit.

Data access moves out as well. FormShow's TB_THEUNIT read, its TB_RIGHT loop, the bit logic in ReadRights, mnuClearStockClick's DELETE, and FormCreate's path, pool and settings setup all belong elsewhere. The window keeps ReadRights as a thin wrapper over ApplyRightRow. The old FormShow cleared every grant before the administrator check, and that clearing now needs to happen inside the new right-reading helper. The TDataSetLoan guard used to return early when no data set could be had, so I need to check how ReadTheUnit behaves when the pool is not connected. StartUp runs in main(). FormCreate calls it only when a folder is passed or AppPath is still empty, so test windows still set themselves up.

Two behaviours need care. For the address book, the chooser must still come first, and a chooser closed without a choice must leave the old list, the page state and the toolbar untouched. The list is now built before the chooser, and TContact::ChooseBook replaces TfrmFilter::BaseSQLFor. A failed cast or an empty answer returns before anything is swapped, and the discarded list is just freed. For Find, TfrmFind fills a TCondition with text and parameters. The module's BaseFilter wraps the condition as "base AND (…)", and SetFilter takes the parameters too. The existing restore of the old filter and parameters on an open error stays in place.

NewRecord needs an exact rule. A known list module that cannot add returns quietly. An unknown name, such as when nothing has been chosen yet, still goes to CheckRight and is refused there with the usual message. Window-only modules pass through to the rights check as before.

Tests should pin down the tree order and children built from the table. They should confirm Find enablement only for registration and history, and no New or Edit for contacts, history, storage, sales and stock. A search in the history should keep IS_PAY = 1 with its parameters bound, and a cancelled address-book chooser should leave the state unchanged. The payment pop-up should appear only on the registration list. A failing open must restore the previous filter.